The data-file save and load entry points use PascalCase names that do not match the lowerCamelCase style of their neighbours, such as dataFileFormatOf. They should follow that style, with no change in behaviour, so the API reads consistently for every caller.

Today SaveTableToFile and LoadTableFromFile sit next to helpers like extensionOf and dataFileFormatOf, which are lowerCamelCase. The Table-to-File wording also hides what they share with those helpers: they pick XML or text through dataFileFormatOf, based on the file extension. I am renaming them to saveDataFile and loadDataFile. Parameters, return types (SaveOutcome, LoadOutcome) and bodies stay exactly as they are. I could keep the old names as thin forwarding wrappers, but that would leave two spellings for one operation. The callers are few and all in this project, so I would rather update them.

Every call site has to move with the rename. That means runConvert and runReport in the CLI, and TFCOMM::saveasClick and SpeedButton2Click in the GUI. The header declarations probably need the same rename, keeping the default LongTimeFormat argument, since these callers leave it out. Any existing tests that call the old names need updating. They should still show that an .xml name round-trips as XML and other names as text, and that emptyFirst still clears the table. A clean build is the main check that nothing still refers to the old names.